When a sheet's title names a long project or organization, such as "Add repositories to …" or "Write to the repositories of …", the title grows wider than the sheet. It can push or squeeze the Cancel link. The title should end in an ellipsis, with the full title available as a tooltip and accessible name. Cancel should stay whole and inside the sheet.

Today SheetFrame builds its title as a plain QLabel, sets PlainText format and the title text, and gives it the headline demi-bold font. A QLabel reports its whole text width as its size hint and never shortens itself. A long project or organization name therefore asks for more width than the sheet has, and Cancel, which sits beside the title, loses out. I want to swap the label for the kit's ElidedLabel, constructed with the title and Qt::ElideRight. That keeps the eliding and the tooltip in one reusable widget instead of hand-computing QFontMetrics::elidedText in SheetFrame on every resize. Short titles, including ones with characters like "&" and "<", still have to appear literally. Tests that read text() now see elided text, so they should read fullText() instead.

The header needs its member and titleView() retyped and the new include. The test needs long names for both the add-repositories and the write-all sheets. It should pin down that the title text ends in "…" and that the tooltip and accessible name equal the full title. It should also check that Cancel is at least its size hint wide, lies inside the sheet and starts at or after the title's right edge.